The facility-screen tests and the main input screen test are tied to exact on-screen wording: the Japanese button and option captions, the full depth-choice lists for the circular forms, the rectangular-pipe heading, and Form1's description. Any change to presentation text breaks them, even when nothing about the calculation has changed. The passing-run test also carries a second scenario, a rectangular pipe running full with a surcharge, after its main case. I want these suites to check behaviour only: edits reaching the record, rejections, verdicts and results. Wording should no longer be pinned.

The facility test file has a DepthListsAndCaptions test. For Form2 and Form5 it compares every entry of the depth combo with a fixed fifteen-item list. For the rectangular facility it checks Form1's combo: count 7, current index 4, first item "満流". It also checks the screen's accessibleDescription, checks that cmd1 reads "計算", and scans every QLabel for the heading "矩　形　管". Next to it, the main input screen test asserts the captions of Command1 through Command4, cmd1 and cmd2, and several option buttons. None of these checks exercise behaviour. They pin the present wording.

I am dropping that whole test, not loosening it. A partial version would still encode text I don't want frozen. The other facility tests already drive the screens through chooseFacility, type and run and check the record and the verdict, and that is where the real regressions would show. In the main screen test I'll keep the assertions on either side: the facility list entries before, and the check that options beside a button take its name as accessibleName with their own name as accessibleDescription after. That pairing is part of how the host looks up controls, so it is structural rather than cosmetic.

In PassingRunShowsTheResultWithVerdict, the tail switches opt11/opt12, sets a 25 % surcharge, runs Form1 with a 1.0 × 2.0 m pipe, and asserts A, P, the verdict, lbl16/lbl17, lbl3 and the status notice. That makes one test cover two facilities with two different main-record setups, which mixes scenarios. I'm taking the rectangular case out so the test ends at the first facility's checks on lbl3 and lastLbl16. Before I finalize, I should check whether the rectangular geometry and surcharge path are still exercised by another test. If they are not, the full-flow rectangular case is a coverage gap worth recording.

There are some knock-on effects. QLabel was included only for the heading scan, so that include goes too. The depth(), message() helpers and kNoticeRunOk are probably still used by other tests in the file, but I need to confirm that no constant is left unused and triggering warnings. The closing brace of the passing-run test has to stay in place, so the test still compiles with the trailing block gone.

After this, the suite should still pin the behaviour: edits go to the record and withdraw the result, runs produce the expected lbl3 and verdict for the first facility, and the main screen lists six facility kinds with option names tied to their buttons. Nothing in the remaining tests should depend on caption text beyond the facility list and accessible names.